Each measurement type's header exports three loose symbols: a per-record decode step, a titles array and a grid fill function. Callers that dispatch on type must wire these together by hand for every type. We want one exported entry per type bundling them, so dispatch is table-driven and consistent.

Today the RLC header declares DecodeRlcStep, kTitlesRlc and FillGridPara_RLC separately, plus forward declarations of Grid, GridSource and ResultTables so those signatures compile. Every other type (PIFR, DR, after-SS, Fo', OJIP, slow kinetics, multi-OJIP) does the same, while chlorophyll exports only a titles array and a fill function. Whatever drives CacuFNinListBox and the grid then has to know each name and pair them with the right radio item, which is easy to get wrong when a type is added. I'll define a TypeParams record in params/type_params.h holding the RadioItem, the step, the titles and the fill routine. Each header then exports a single const, kRlcParams here, and needs only a forward declaration of TypeParams.

In the source file, the step, titles and fill function move into an anonymous namespace, so nothing outside can reach them except through the struct. Their comments, such as the ten-rows-per-record note, move there too. kRlcParams is initialized with RadioItem::kRlc. All callers that name the old symbols, probably the dispatch code around CacuFNinListBox and the grid, have to switch to the table. The chlorophyll type had no step before, so how its entry fills the step slot still needs a look. A test should check that each entry carries the right RadioItem and titles, and that filling through the table gives the same rows as before, including the empty quenching cells of a light-adapted RLC.